When a reading thread runs several delivered items in a row, the sends they produce are held so they go out in one write. Today those sends can wait far too long. Many items that are each just under the quick limit add up with no bound, and one long item keeps them back until it finishes. Held sends should go out once the run has kept the thread for the quick limit, or within one watcher round at most. The transport should still learn that an item was slow or waited, so it can stop holding sends for a while.

Right now `runHere` calls `release(slow)` when the run ends, when the last item starts, when an item waits, or after a single item has taken `kQuickItem` or longer. The check is per item (`now - itemStarted`). A run of moderately long items never triggers it, so earlier sends sit until the end. Even a long item holds back what came before it for its whole length, because the check runs only once the item returns. The `slow` flag also travels inside the release callback, which can run on whichever thread gets there first. In `SocketTransport` that callback writes `holdSendsAgainAt_`, so the pause can be set from a thread other than the reading one.

I'll have the release take no argument. It fires once the time since `runStarted` reaches `kQuickItem`, and the watcher's `round` should release whenever it sees a run still going, not only a stuck one. That bounds the wait at about one round even during a long item. Slowness becomes its own fact: the running thread sets `sawSlow_` after a slow item and in `handOff`, and `sawSlowItem()` exposes it after `runHere`. The transport then stores the pause itself, after the run, as a relaxed atomic count. `releaseOnce` still runs at most once, outside `m_`. A test should check that the release happens exactly once in three cases: before the item after a long computing item runs, before a waiting item carries on, and before the last item runs. It should also check that `sawSlowItem()` reports the long or waiting item.